A question mark in Nachlieli at 12 pt and 300 dpi is read as "*" rather than "?". The line-edge fit is pulled by the question mark's own hook, so the bottom edge ends above its dot. This is listed among the known limits in hebocr/README.md, but no classifier test records it. I want a test built from the glyph exactly as rendered. With the line's bottom edge at the letters' foot, it should read "?". It should also record what happens today when the bottom edge sits where the fit puts it. That way the limit is visible, and any change to it shows up.

The classifier takes a glyph box and the line edges. It looks for other parts of the mark inside the line band, between the top and bottom edges at the glyph's column. For the question mark the glyph box holds only the hook. The hook is rows 0 to 24 and the dot is rows 29 to 33. Whether the result is "?" therefore depends on whether the band reaches the dot. A companion LineFit test shows the fit placing the bottom edge above the dot for this glyph. The classifier half of the story still needs its own test.

I will test ClassifyGlyph directly with hand-made LineEdges rather than render a whole line. That keeps the two causes apart: the fit test covers where the edge lands, and this test covers what the classifier does with a given edge. I copy the glyph as art, 19 columns by 34 rows, and pad it with a 10-pixel margin. I label it with LabelLikeTheEngine so that smoothing acts as on a real page. The box is the hook alone, from kMargin to kMargin + 18 across and kMargin to kMargin + 24 down. I set glyphWidthMode to 21 and glyphHeightMode to 27, matching a line 27 rows tall. I also set flags to 4; I still need to check in the engine what that flag selects, so the comment should not claim a meaning for it. Every edge segment is flat, with slope 0 and extent 1000, so the band is the same at any column. The top edge is at row 2 below the hook's top.

I run two cases under SCOPED_TRACE. With the bottom edge at row 34, the band contains the dot's rows up to 33, and the mark of two parts should give "?". With the bottom edge at row 28, the band ends one row above the dot. The hook alone is then small and neither high nor low, no rule names it, and the result is "*". Both cases should return 0 from ClassifyGlyph.

The "*" case is not a wanted result. It records the current limit, so a later fix to the fit or the classifier will have to update it on purpose. The comment on the test should say this and point to the README entry. No production code changes here.